When a run is started with a -diagfile name that points at an existing file that is not a diagnostics file, such as an input of the run, the program opens it for diagnostics and wipes it before it even reads the control file. The run should instead refuse that name with a fatal message and leave the file untouched.

Today RunOrvel parses the command line and at once builds a LogStream on cl.diagFile. Probably that opens the file for writing and truncates it. This happens before the control file is read, so the run cannot yet tell whether that path is one of its inputs. The output-clash checks in RunFiles only come later, and the diagnostics file lies outside them. To stop a mistyped -diagfile from destroying data, I check the file's content before the LogStream is built. A missing or unreadable file, an empty one, or one that begins with "<?xml" (or a prefix of it, when the file is shorter than five bytes) counts as free, because that is what an earlier diagnostics file looks like. Any other existing file is refused.

On refusal I print the FATAL line about the -diagfile name and "FATAL: Program aborted with exit code 26" to the console and return 26. I write directly to the console because no log exists yet. An empty name skips the check. Tests should cover each case: a missing file, an empty file, a prior XML diagnostics file, and a plain data file, which must give 26 and leave the file unchanged.